The C++ sources are formatted inconsistently. Some lines run far past the width most of the code keeps to. Wrapped arguments and ternary branches sit a column off from what they continue. A source's own header sometimes comes first and sometimes comes after the standard headers. Trivial one-statement functions are spread over several lines in one place and kept on a single line in another. This makes diffs noisy and reviews slower. The whole tree, core sources and tests alike, should follow one mechanical style that a formatter can reproduce and check, with no change in behaviour.

In this file the layout drifts from line to line. The own header, core_impl.hpp, comes first with a blank line after it, ahead of the system headers. The second branch of the ternary in full_scan_bound is indented one column too far. The signatures of prepare_add and TovikDB::Impl::score go past the width the rest of the file uses. The at_edge call in build_results is spread over three lines although it fits on fewer. The other sources have the same kinds of drift. That includes the test files, where single statements run very long.

I want one formatter style to settle all of this, applied across the tree rather than fixed by hand. Includes go into groups in a fixed order: system headers like sys/stat.h and unistd.h, then standard library headers, then project headers. In that order core_impl.hpp sits in the last group next to fd_io.hpp, json.hpp and system_error.hpp, and each group is sorted, so cmath ends up after algorithm in the test. Long lines are wrapped to the common width, with continuations lined up under the opening parenthesis or the first operand, or indented four columns when the break comes right after the opening parenthesis. Short function bodies such as add_to_universe and universe are joined onto one line. Trailing comments line up. Long comment blocks in the storage header are reflowed to the width.

Only whitespace, line breaks and include order change, so behaviour should be the same. One point needs care. When a source no longer includes its own header first, a missing include inside core_impl.hpp might be covered up by the system headers that now come before it. I still need to check that core_impl.hpp compiles on its own. The test brace-initialisers in snapshot are broken one member per line, and none of their values may change.

To check the result, I rebuild and run the full test suite, which should pass unchanged. Then I run the formatter in check mode over the tree, which should report no differences. A second formatting pass should leave every file as it is.